Two log benchmarks, the log run/page benchmark and the log chart benchmark, each carry their own private copy of two helpers. One brings up an offscreen QApplication. The other fills a TMeasureResult with a slowly drifting sample k, including a full spectrum. The copies are identical apart from the application name and a comment, so they can drift apart silently and make the two benchmarks measure different data. I want one shared definition of both helpers that every log benchmark uses, so the benchmarks keep feeding the same inputs.

Today the run benchmark defines EnsureApplication and Sample in its anonymous namespace. EnsureApplication builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen, and creates a QApplication only if none exists. Sample derives a drift d from sin(k*0.001) plus a (k*7919)%101 term, writes the Yxy, Yupvp, Cct and PFD fields, PeakValue, IntegrationTime and IdText, and fills a 401-point spectrum from 380 to 780 nm. The chart benchmark has byte-for-byte the same sample body. Only its argv name ("bench_log_chart" versus "bench_log_run") and its comment differ. That duplication is the problem.

I'll move both helpers into a shared header, log_bench_samples.h, and call them EnsureBenchApplication and LogBenchSample. The new names keep them from clashing with any local names. In this file the constructor calls EnsureBenchApplication, and Add passes LogBenchSample(result, next++) to page->AddSample. The chart benchmark changes the same way: the AddMeasurement loop and the `app` member initializer that must run before the first widget. I considered putting the helpers in a shared source file, but a header keeps the benchmarks free-standing and needs no build change beyond the include. The header has to pull in whatever the helpers use, such as cmath and cstring for std::sin and std::strcpy, and the Qt and measurement-result headers. I still need to check whether these files need those includes for their own sake.

The per-benchmark argv name goes away, so the application name becomes shared. That should not matter for timing. A check should confirm that both benchmarks build and produce the same sample values as before, since the formula is unchanged. kSamples and kRecords stay at 10000, and heapInUse is left as it is.